Every time a teacher's pack is run, all of its pictures are drawn again from scratch, even when nothing changed since the last run. Startup is slow for packs with many or heavy pictures. A run should reuse drawings from earlier runs and keep what it draws for the next one. A check should still draw everything.

Today teachersPack takes only the pack's files and a beingMade flag. Only a pack being made keeps its drawings, and it keeps them only in memory for the next read of the same files. A plain run from the command line or the bench goes through load, which calls teachersPack with nothing to reuse, so every picture is drawn again. I want a per-user, on-disk store of drawings that outlives the process. I'll pass it in as an optional shared_ptr argument, defaulting to null. That way teachersPack's existing callers and the check path keep drawing everything, and only a run opts in. I'll forward-declare DrawnCache in this header rather than include it.

The cache key has to cover the source, the size and the ratio. That way a changed picture, or one drawn at another size or scale, misses. Only drawings whose outcome is Done get stored, so a budget fallback is never saved.

In the batch path, what is drawn here is stored only after the children start, because starting one waits for cache writes. load and the app's open path need a new parameter too.

Tests should pin down four things:
- A second run gets its pictures from the cache.
- A changed source is drawn again.
- A check ignores the cache.
- A failed drawing is never stored.